When a web page takes over from the native ceremony overlay, the native layer fades out as a whole, plate included, and ends as soon as its opacity reaches zero. The page draws no plate of its own, so the dark backdrop disappears under it partway through the play. Only the figure (dots, effects, title and caption) should fade out. The plate should stay at its level on the play's timeline until the ceremony's normal end, so the page's figure sits on the native plate throughout.

Today `fadeOut` in `CeremonyLayerView` computes one `opacity` from the fade start and the clock. It applies that to the whole layer through `m_layers.opacity`, and it finishes the view once that value reaches zero or `t` passes `CeremonyGridModel::endTime`. That ties the plate's lifetime to the hand-off fade, which is wrong now that the page relies on the native plate underneath it. I'll rename the method to `fadeFigureOut`. The value it computes will be a figure opacity, clamped to 0..1 so a fade that starts in the future cannot push it above 1 and a finished fade cannot go negative. Only `t >= endTime` will end the view.

The figure has to be separated from the plate in the renderer's buffer. Every drawing blends over the black plate, so each pixel is the plate with the figure on top. I can get the figure at opacity k over the same plate by scaling the colour channels by k and scaling only the coverage above the plate's level. That means `fillPlate` should record the plate coverage it fills with. After `fillField`, `fadeFigure(figure)` does the scaling. Once the figure is at zero, drawing the whole field only to erase it is wasted work, so the view calls `fillPlate(t)` instead. That must give exactly the same bytes as `fadeFigure(0)` after `fillField(t)`.

Title and caption are layers in their own right, so their opacities get multiplied by the figure value. `Layers` gains a `figure` field, and `opacity` stays as the opacity of everything. The controller's caller has to use the new name. A renderer test should pin down three things: per-byte agreement within 1 at opacities 1, 0.5 and 0; a rising plate, a plate at its level and a fading plate, plus a blackout case; and `fillPlate` matching the fully faded buffer exactly.